When the display goes away, the game saves the player's profile on whichever thread noticed. Meanwhile the main thread may be inside a display call that changes Allegro's packfile password, which is one setting for the whole process. A profile saved or read at that moment can be refused, unreadable, or read back wrong. Saving and loading a profile must give back exactly what was saved, no matter what another thread does to that password. Profile files that players already have must keep loading, and new saves must stay readable the same way.

Today the profile code reaches its file through Allegro's packfile layer. A small RAII guard, ProfileFilePassword, calls packfile_password with buildSettings::profilePassword for the length of one access and clears it afterwards. That was fine while only one thread touched packfiles. The exit path breaks that assumption. saveForExit can run on the thread that saw the display vanish, while the main thread keeps going. Conf::release, for one, calls packfile_password(nullptr) in the middle of its teardown. Because the password is process-wide, a profile write can switch from the profile's password to none or to someone else's partway through. The result is a file that does not read back, or a save that is refused.

Wrapping the guard in a lock does not help. Allegro offers no lock, and any other caller can still change the global. Keeping the password setting out of Conf::release alone is also too narrow, since some other display call could do the same. The better fix is for the profile file to stop depending on that global at all. The profile code should apply its own password to the bytes it writes and reads, producing exactly what the packfile layer would produce with that password. Existing files then stay readable, and nothing another thread does to the password matters any more. The allegro.h include can go from the profile code. Conf::release no longer needs to reset the password, and its comment should say that the profile file never uses Allegro's password. The exit log line also no longer needs allegro_error, because Allegro is not involved in the profile write.

The edge cases are in the bytes. Names can hold non-ASCII UTF-8, 0xff, and control bytes such as 0x01. Files run far longer than the password, so the password has to repeat across the whole file exactly as the packfile layer repeats it. The plain layout should stay as it is: the "kxo2" tag, the id and the name each ended by a zero byte, then the password hash and its zero byte, four bytes of spent stars, and seven bytes per level. Any drift from that would quietly break the profiles players already have.

The first test pins down compatibility. I save a profile with an awkward name, a password, a large id, a high spentStars value, and many levels, including negative highscores. I read the plain bytes back through the test helper and check the header and the total length. Then I write those plain bytes to a second path through the other route and require the two files to be byte-identical. Finally the second file must load with every field intact.

The second test pins down the race. A thread toggles packfile_password between nullptr and a foreign string while the main thread does 300 save-and-load rounds. I count refused saves, unreadable loads, and changed values, and expect all three counts to be zero. The fsyncs are not needed for this check and would make the test very slow on a busy disk. So I swap the flush out through platform::setFileFinishCalls and restore it afterwards. Once the meddler stops, a load with the foreign password still set must return the last save, with spentStars equal to 299.

Alongside this, the exit-save bookkeeping gets finer. The profile and its .prefs file become separate entries, so that "the player's options" can be reported on their own. A file counts as saved once its new content is in place. The exit test gains a changed spentStars value so that the profile is really written at the end.